The timer record type is currently named by a bare `Timer`, which is ambiguous and can clash with other `Timer` names in the codebase or platform headers. It should be referred to through its `settings` namespace everywhere it is used: the decode/encode declarations, the document's timer array, the tests, and the tools. The code should build cleanly and mean one thing.

Right now the header declares DecodeTimer and EncodeTimer taking a plain `Timer&`. COrvanel1Doc holds `std::array<Timer, kMaxTimer> m_Timer`. Tests, fillers, invariant checks and JSON export all spell the type unqualified. That only works while an unqualified `Timer` resolves to the settings record, probably through a using-declaration or because the type still sits in the global scope. Once the type lives only in `settings`, or another `Timer` becomes visible, every one of those uses breaks or becomes ambiguous. I qualify each use as `settings::Timer` and leave TimerCompanion, TimerExtension, FavCh and the rest as they are. A blanket using-directive would bring back the same ambiguity, so I avoid it.

The declarations in this header have to match the definitions exactly, so I change both signatures together. Because the longer names push the lines too long, I wrap them. Callers such as ServiceTimer, ReferenceSort, CheckReferences and TimersToJson need the same qualification. This is a naming change only: the layout-driven byte encoding and the `== settings::Timer{}` empty-slot checks behave as before. The existing ServicePurge and round-trip tests compiling and passing is the check I need.